The window shows up on the desktop with no identity of its own: the taskbar, the window switcher and the title bar show a generic icon instead of the program's picture of the valve train, and the desktop cannot tell which application the window belongs to. The program should present its own icon and identity as soon as its window appears. If that cannot be done, opening the window should fail with a message. The icons the program uses should stay in step with what the renderer draws today.

Today `SdlPlatform::open()` creates the window hidden with `SDL_CreateWindow`, returns `SDL_GetError()` if that fails, and then asks the desktop for its scaling through `desktop_xft_dpi`. That helper lives in this file's anonymous namespace and reaches into X11 directly. It fetches the `SDL_SysWMinfo`, reads `XResourceManagerString`, and looks up `Xft.dpi` in an Xrm database. Nothing ever tells the window manager what the window is. There is no icon and no application identity, so the desktop falls back to its defaults.

Setting the identity also needs X11 and window-manager specifics, so I am giving that desktop-facing code its own unit, `window/desktop.h`. The Xft.dpi lookup moves there as well, and this file drops its `SDL_syswm.h` and Xlib includes. `open()` then calls `set_window_identity(window_)` right after the window exists and while it is still hidden. The window manager probably reads these properties when the window is mapped, so setting them after it is shown could come too late. The call returns an error string, empty on success, matching how `open()` already reports failures. A non-empty string aborts the open, the same way a failed `SDL_CreateWindow` does. The scale lookup stays where it was and is still called with `window_`.

The icon pictures come from the renderer. I am pulling the moving parts of one side into a shared drawing routine so that the frames and the icon draw the same parts in the same order. A test should check that the icon renderer reproduces the committed icons byte for byte and that no stray files sit beside them. It should also check that the icon renderer, like the frame renderer, exits with status 2 when no output folder is given. The new desktop unit and the build wiring for the icon assets still need a look.